The Qt shell's document wrapper around the news document is a stub today. It ignores every command and every menu-update query, always reports itself idle, and gives the news code no way to beep, show progress, set a wait cursor, keep the UI responsive, or open a server connection. The news document's view broadcasts never reach the panes either. As a result, nothing that talks to a news server can run from the Qt UI, for example loading the group list or a group. The wrapper should pass all of this through so the group pane works against a real or scripted server.

Right now `LumeDocument` wraps `CLumeDoc` but cuts it off. `OnCommand` and `OnUpdateCommand` return false, `IsBusy` is hard-wired to false, and `NewsHost` overrides only `ShowMessage`. The news document asks its host for more than that: a beep, a progress window with a delay, a wait cursor, event pumping during long reads, and a connected socket for a server and port. Without those there is no way to drive a fetch. The document's own view list is also empty, so its `UpdateAllViews` hints go nowhere. That is why the new group pane would never learn that groups changed.

On the host side, each hook maps onto Qt directly. `Beep` becomes `QApplication::beep`. The cursor calls map to `setOverrideCursor` and `restoreOverrideCursor`. `PumpEvents` calls `processEvents` with a small time cap of 10 ms so a long read stays responsive. For progress, I'll wrap the existing `ProgressWindow` in a small adapter that implements `DocumentProgress`, so the news layer never sees Qt types. For the connection I'll reuse `CConnectDialog`. I'll block in a local `QEventLoop` until its `finished` signal, then take the socket or return -1. The news code expects a synchronous answer, so a nested loop is the simplest fit. A failed `Start` returns -1 at once.

For views, I'll register a small bridge object with the news document through `AddView`. It forwards each hint to the wrapper's own `UpdateAllViews`, so the Qt panes get the same broadcasts. `OnCommand` forwards directly. `OnUpdateCommand` translates the news `CommandState` into `CmdUI`. It touches the check state only when the command is checkable, and returns false when the news side doesn't handle the id so other handlers can try. `IsBusy` now reports the real state.

One edge case matters. The panes keep pointers into the group table and the article list. `OnNewDocument` and `OnOpenDocument` clear those before reading, and reading may pop up a message box that repaints the panes. So I'll broadcast hint 0 with a null sender first so the panes drop their pointers. I'll skip that broadcast when the document is busy, because the read will probably be refused then and the panes should keep their state. `OnNewDocument` moves out of the header for this. Tests should run the group pane against a scripted NNTP server over a socketpair. They should check that LIST and GROUP are issued and that the tree fills in, and that menu state reflects the document.